A hiscore file at its size bound made of groups without keys is slow to read. It prints a line for every missing key and keeps every group in memory until the end. It should cost about what a normal table costs and report only a few lines.

Today the hiscore reader reports each missing key on its own line. It also holds every group until the whole file is read. A file of some 300,000 empty groups therefore takes many seconds and floods standard output. The new test comment puts it at some 13 seconds and 1.8 million lines.

I will report the first few missing keys one by one, starting with "The key Score0::helpVar does not exist", and then give only the total. I will also stop keeping more than the table needs. Every group now counts as an entry of mode 0, and the table keeps its 500. That means options text placed where the hiscores belong no longer ends up as "no entry of a hiscore table". The reader probably reads it as entries and does not move it aside. So I remove the "options as the hiscores" case from the file-kinds test and note in its header comment that the hiscores read every group as an entry.

I prefer this over keeping a separate rejection pass. A second scan of the file for real keys would bring back the cost I want to remove.

The new test should pin several things:
- CPU time stays under 2.5 seconds.
- Peak resident memory stays under 120 MB, checked only outside sanitized builds, since the sanitizer holds freed blocks back.
- Sanitized builds read an eighth of the file.
- No ".bad" file appears.
- The table ends with exactly 500 entries.
- Output has fewer than 20 lines and includes the total count of missing keys.